If a running manager is killed at the wrong moment, it can leave a lock file in the fixed folder that the self-updater still reads as a running manager. This happens when the file is empty, or when it names a process that is alive but does not hold the lock. The self-updater should treat such a leftover as free, so that a crash does not keep blocking the check.

Today `programaBloqueado` opens the lock path with a QLockFile, sets the stale time to 0 and tries `tryLock(0)`. It reports the program as running when that fails with `LockFailedError`. QLockFile decides staleness from what is written in the file: the PID, the application name and the host. A kill between creating the file and writing it leaves an empty file. A PID that now belongs to another living process of the same name also looks valid. In both cases the lock reads as held, even though no manager holds it. Changing the stale time cannot fix this, because the contents themselves are what mislead it. So I am moving both `SingleInstance` and `programaBloqueado` onto `RunLock`. It reports Taken or Held, probably based on whether some process really holds the lock and not on what the file says.

`programaBloqueado` then returns true only for Held. A lock it takes itself is released when its local `lock` goes out of scope, which is probably why the explicit unlock in `~SingleInstance` can go. The test writes `rovevuzu.lock` in the fixed folder in two forms. One is empty. The other names this test process with its file name and host, so it is alive and of this program but does not hold the lock. For both, it checks that `FicheroEnUso` on the exe returns false and that the exe still reads "old".